The quelix-cli capture and convert commands behave inconsistently. Capture reports success even when the captured plot could not be written to the file. `--merge` is honoured only when the output file already exists, and it accepts files that are not plots. Convert ignores `--save-settings`. Loading an empty input file fails without saying why. Capture cannot use the GPIB/VISA driver library choices given on the command line. Both commands should apply the command line the same way, and should reject a misused `--merge` as a usage error. Exit codes and messages should be ones that scripts can rely on.

Right now each command builds a `CliRun` from only the settings path, with a `HeadlessHost`. Each function then calls `apply_overrides` itself and prints its own usage error. `run_capture` sets the link kind from the protocol just before opening the link. Nothing passes the driver library options to `state.link`, so a capture over GPIB/VISA cannot be pointed at a particular library. I want one place that loads the settings and applies the overrides, the link kind and the driver library options. So the constructor takes a context struct holding the parser, the settings path and a `DriverLibraryOptions`, and it records any usage error for the command to report. Convert also gets the link kind set this way. It never opens the link, so that should do no harm.

Capture's exit code comes only from `download_document_to`'s result. That result is the capture length. `convert_and_write` can fail after a good capture, and its return value is thrown away. So a run that captured data but wrote no file still exits with `kExitOk`. I'll give `download_document_to` an optional `bool* written` out-parameter. It defaults to null, so other callers are unaffected. It is cleared before the capture and set from what `convert_and_write` returns. Capture then succeeds only when the result is positive and the file was written. I prefer this to changing the return value, because the length is still what `end_document_command` expects.

`--merge` has two gaps. In capture, `multiple_hpgl_traces = 1` is set only inside the branch where the output exists, so a merge into a new file captures as a single trace. I'll set it whenever `--merge` is given. Only loading the existing plot and continuing the trace pens stay behind the exists check. Nothing currently checks that the files are plots. Capture will require the output, and convert every input, to be a `kCapturePlot` file by `load_type_for`. Otherwise it is a usage error. Whatever the run does with `multiple_hpgl_traces`, I restore the user's own value before any save. That way the merge toggle never ends up stored.

Convert never looks at `--save-settings`, while capture does. A shared `save_settings_if_asked` on the run fixes this. It saves the settings as the run leaves them, which is how the desktop program saves at exit. Convert had no reason to skip it.

`load_into` returns false with no explanation when `load_document_from` produces no document and no message. An empty file is the case I know of. The new `CliHost` needs a `messages` collection I can count. That needs checking when I write it. If the count is unchanged after a failed load, I print "no document in" with the path, so the failure is never silent. I'll also tidy `continue_trace_pens`. The old loop compared the counter before and after `next_trace_pen` to spot the wrap. It should mean the same as looping until the counter comes back to zero, provided the counter wraps to zero. I should confirm that against `next_trace_pen`.

Tests should cover several cases. Capture should return `kExitFailed` when the write fails after a good capture. `--merge` with a non-.hgl output or input should return `kExitUsage`. Merging into a missing file should still capture with multiple traces. `--save-settings` on convert should write the settings, and neither command should persist `multiple_hpgl_traces` as 1. Converting an empty input should print the "no document in" line and fail. Trace pens after a merge should carry on after the last pen already in the plot.